The app currently has no way to reopen a saved calculation on the screen where the user left off. A saved file keeps only the inputs. To reopen it, those inputs have to be copied back field by field into the working record, one input screen at a time, and in the same order as on the way forward. The input screens then have to show the restored values and take edits again. Copying a field and naming where each field lives should be defined in one place, not kept as separate hand-written lists that can drift apart.

Right now `uebernehmen` is a switch over every `Eingabefeld` that assigns one member of the target `Kalkulationsdaten` from the same member of the source. That works, but it is a second hand-kept map from field to member. Reopening a file and filling the screens back in also needs to reach an input's storage by its field, not only copy it. If I added a third switch for that, it would drift from this one the moment someone adds a field or moves one into `schaltung`/`schaltungb`.

So the header gets a single template `eingabe(d, feld)`. It returns a pointer to the member as a variant over the input types. For a const record the pointers are const, and for the lampe pointers the pointer itself becomes const. The switch ends with `absenkungb` breaking out to a return after the switch, so every path returns. `uebernehmen` then becomes a visit over the target's pointer: take the pointee type, `std::get` the matching const pointer out of the source's variant, and assign. Both calls use the same `feld`, so the alternatives always line up. A mismatch could only come from the two instantiations disagreeing, and they share the template, so `bad_variant_access` should not be reachable. Lampe and Bestandslampe are pointers to catalogue entries, so copying them copies the pointer, the same as before.

The rest of the feature is the path builder, which restores step 1, then step 3 after the entry values are set. It also needs screens that can show data and return whether their inputs were taken. A test should copy each `Eingabefeld` between two records that differ in every input and check that exactly that member changed, especially the nested `schaltung` and `schaltungb` ones.